The helpers in the filter-driver probe carry no description of what they promise, so anyone reading a failing step has to work through each body to learn what Append does when the list is full, what SameCounts compares, what RawDataIs requires of a record, or at what TPL a filter is registered. I want a short one-line note above each helper stating its contract in plain words, matching the terse notes being added across the other probe sources. Behaviour must not change. The point is that the probe's checks can be read and trusted without re-deriving every helper.

The file is a set of small helpers around a data-hub style interface. gHub offers RegisterFilterDriver, records carry a PEER_DATA_RECORD_HEADER, gSignalOrder records signal order, and a FILTER_PROBE array records drained records. The code is correct, but each helper is bare. To know that Append silently keeps the list as it is once Length reaches kMaxCounts, or that Register reports only whether the call returned EFI_SUCCESS, a reader has to parse the body. The other probe sources are getting the same treatment, with one terse line per function, so this file should follow the same style.

My plan is to add one comment per helper, written as a contract rather than a restatement of the code. Append adds a value at the end, and a full list keeps what it has. SameCounts requires the same length and the same values in the same order. TextLength measures a NUL-terminated ASCII text. LogRecord logs Text as a record of the given class and GUID, with kProducer as the producer. RawDataIs requires the record's size to be the header plus exactly the text. FilterNotify notes the signal order, drains, and then plays the filter's role. ForgetObservations clears the order and each filter's state for the next step. PrintCounts writes the bracketed, comma-separated form. PrintObservations prints what a failed step saw. CreateFilterEvents makes one signal event per filter at TPL_CALLBACK. Register registers filter Which at TPL_CALLBACK and returns true on EFI_SUCCESS. IsLogged matches a record's header and raw data against the record logged with a given count.

I could write longer block comments that explain the data hub's semantics, but that would duplicate the specification and drift from it over time. The bodies are already short, so one line that states the promise is enough. I am leaving CheckStep and Drain alone here because their behaviour is broader than a single line and they probably read well from their names and call sites. I will confirm that when I go over them.

Each comment has to be exactly true. Append must say "keeps what it has" and not "fails", because it returns nothing. SameCounts must mention order, because it compares element by element. For CreateFilterEvents I need to confirm that every event is created with TPL_CALLBACK and a notify function before I write that down. For FilterNotify I need to check that the sequence in the body really is order, then drain, then role, so the comment does not promise something the code does not do. I should also avoid claiming that Register copies the GUID for any reason beyond what the code shows. It passes a copy, or null when no GUID is given.

Nothing else has to change, because these are comments only. The test is that the probe still builds and produces the same transcript line for line, with the same facts and the same check verdicts. Any difference would mean an edit touched code. I will read the final file once more against each comment to be sure that no comment overstates its function.